The statistics options dialog builds its widget arrangement, default button and OK/Cancel wiring inline in its constructor. That makes the layout impossible to check without constructing the whole form and running its startup logic. Move the arrangement out into a separately testable piece so the dialog's look and its OK/Cancel behaviour stay exactly as they are, but can be checked on their own.

The constructor of TStatOptionsFrm currently builds the radio grid, then puts Label1, EdtParam and ChkAll into a horizontal row with a trailing stretch. It stacks RadioGroup1 and that row inside GroupBox1, puts a stretch followed by BBtnOK and BBtnCancel in a bottom row, and wraps everything in a vertical layout whose size constraint is SetFixedSize. It also makes BBtnOK the default button and connects the two buttons to done(mrOk) and done(mrCancel). All of that is mixed in with FormCreate and the radio group's idClicked hookup, so checking the geometry means running the whole constructor.

I'll move the arrangement and the button wiring into a free function in a new stat_options_layout header. It takes the dialog and a small bundle of the seven widgets it needs. A test can then build a bare dialog with plain widgets and check the nesting order, the stretches, the fixed-size constraint, the default button and the result codes, with no FormCreate involved. The radio group connection and FormCreate stay in the constructor because they are form logic, not layout. The function still has to create the outer layout on the dialog itself and the filter layout on GroupBox1. It must also keep mrOk and mrCancel reachable from outside the class, which I probably need to check.